This file breaks the project's formatting conventions in two places. The anonymous namespace opens its brace on the same line, and the expression computing bytes due in UnitSimulator::flush runs past the column limit. Bring both into line with the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Two spots in this file don't match the style the rest of the project probably follows. The anonymous namespace puts its opening brace on the same line as the keyword. In UnitSimulator::flush, the line that declares `due` is too long. That line is the ternary that turns the time elapsed since m_lineFree into a count of whole byte times, and is zero when now has not passed m_lineFree. A formatter run over this file would likely change both, so I'm fixing them by hand to match what the tool expects.

This is whitespace only. I'm moving the namespace brace onto its own line and breaking the `due` initializer after the equals sign, with the ternary indented on the next line. The comparison, the division by m_byteTime, the std::size_t cast and the zero fallback all stay exactly as they are. Nothing else needs to change. A test can't observe any of this. What matters is that the file still compiles and the formatter check reports nothing for it.